Freeing a layer is not reliable when user handlers misbehave. If the layer's OnDestroy handler, or the collection's OnChange handler fired while the layer leaves, raises an error, that error can escape the destructor. This probably ends the program, or leaves the layer half-removed. Freeing a layer should never raise, and the layer must still leave its collection.

On the way out, a layer's destructor runs its OnDestroy handler and takes itself out of its collection. Leaving the collection goes through the update bracket, which can fire the collection's OnChange. Both are user code. A C++ destructor is implicitly noexcept, so anything they raise probably calls terminate, and a destructor may also be running during unwinding. Marking the destructor noexcept(false) would only move the problem. Skipping the handlers would break callers who rely on them.

So each step is wrapped in a small noexcept helper. It catches std::exception and anything else, logs with qWarning, and lets destruction go on. The layer must also be dropped from the collection's pending changed-area list, both here and in RemoveItem, or a later report would touch a dead pointer. The test checks that TBitmapLayer is nothrow-destructible. It then gives a layer and its collection handlers that both throw, and checks that deleting the layer does not throw and that only the other layer remains.